The RIFF tests carry a long hand-written case that walks the writer's byte layout for a PCM and a GSM format, reads both files back, and checks the reader's "WaveFormat" property. Much of this is also what the RIFF fuzz model checks over its whole corpus, so the same behaviour is pinned in two places and both must be edited when anything changes. I want each behaviour pinned once, in the corpus-driven model where it fits, with the reader's handling of the format property still covered there. The remaining hand-written RIFF tests should cover only what the model does not.

Today `WriterLaysOutPlainAndCodedFormatsAndTheReaderReadsThemBack` does several jobs at once. It writes a 16 kHz mono PCM format whose cbSize is set to 22 and expects the file to carry it with cbSize zeroed, as an 18-byte format block. It writes a 20-byte GSM format with 65 data bytes, an odd size. For both it compares the whole file, including the RIFF size of data plus format plus 20. It then reads each file back, asks for exactly F bytes of "WaveFormat" and checks that the byte after them is untouched, checks that a 17-byte request gives ZELMAR_E_INVALIDARG, and checks the audio. A last block refuses extra data too long for the format block and confirms the old format is kept.

The RIFF fuzz target's model already replays many inputs through the writer and reader, and its header says the reader finds the same format and reads back exactly the data. What it does not check yet is the reader's side of the property. Its ReadBack asks for 146 bytes into a fixed array, so it cannot see an overrun and never tests a short request. I plan to fix that in the model. I will ask for exactly the file's format size into a buffer filled with 0xEE and check that the byte at that index is still 0xEE. I will also check that a request of 17 bytes, short of the plain structure, returns the argument error. I also want the header to say this, and to note that the split read is not counted. Once that is in, the read-back half of the hand test adds nothing.

I considered keeping the hand test and trimming it to the layout assertions. I would sooner not duplicate the corpus. Before deleting it, though, I still need to check that the model pins the rest. That means the PCM cbSize being written as zero whatever it was given, the data size at F + 24 with no pad after an odd size, the RIFF size field, and the refusal of a too-long SetProperty "WaveFormat" that leaves the old format in place. Anything the model lacks must go into it, not simply be lost.

The edge cases that matter are the exact F: 18 for PCM and 18 plus cbSize for other formats. A request of exactly F must succeed and write no further. A request of 17, one short of the structure, must fail. The model's buffer is 147 bytes, so the check byte at index F stays in range for the largest format the model produces. That bound is probably 146 bytes, but I should confirm it against the model's limits.

Other test files are getting the same treatment. The ring buffer's Build and capacity test folds into its corpus test, which keeps the check that only a verbose ring traces on destruction. Some UDP assertions go as well, and I should confirm those are covered elsewhere. The remaining RIFF test, on foreign chunks, looping and oversized data chunks, stays as it is.